The hint in the last cell of the frisket picker's default collection, which tells users how to add more pictures, is too long and wordy for the small cell. It should read as a shorter three-line message, "Put more / pictures in / its folder.", so it fits and stays readable.

Today the hint holder in the final cell, found by P::kHintHolderId, holds a single text child reading "Put pictures / into this collection's / folder to add more." The middle line is long for a narrow cell and probably wraps or clips. I want a terser wording that keeps three lines and the same meaning: "Put more / pictures in / its folder." Only the string changes. The holder still has one child, the pane's own hint under kHintTextId stays hidden, and the chosen-row marking is untouched.

The text itself probably lives in the picker's source or a localized string table. I still need to find where and update it, and check whether any other test or translation repeats the old phrase. In this test, the exact-match expectation on the holder's child is what pins the new text, including the line breaks. Everything else in the test stays as it is.